Three test suites each carry their own copy of the same helper: it lists the hidden temporary ray sets (names containing ".lumiva-partial.") left in a test folder. The copies have different names, `temporaries`, `leftovers` and `temporariesIn`, and slightly different comments. One comment even claims to list "everything but the test's own files", which is not what its code does. The check that no temporary ray set survives a run should be defined once, in the shared test support, with one name and one accurate description, so every suite asserts the same thing.

Today the ray-set file tests define `temporaries(dir)`, the run tests define `leftovers(dir)` and the CLI tests define `temporariesIn(dir)`. All three walk `fs::directory_iterator` over the folder and collect the filenames that contain ".lumiva-partial.". The logic is identical, but the names and comments have drifted. The comment on `leftovers` says it returns everything in the folder except the test's own files, yet it only picks out partial files. A reader trusting that comment would misjudge what the assertions cover. Three copies can also diverge silently if the naming of the temporary files ever changes.

The test support header already holds `slurp` and `writeFile` in `lumiva::test` and is already used by these suites, so it is the natural home. I'll add one inline function there, `temporaryRaySets(folder)`, and include `<vector>`. Its comment will state the pattern, ".<name>.lumiva-partial.<pid>", and the rule that none may remain after a run, whether it succeeded or failed. I prefer one shared inline helper to one that picks its matches by pattern or filters out known test files. Matching on the ".lumiva-partial." substring is exactly what every call site relies on, and the expected-name assertion in the commit test checks ".old.lumiva-partial." plus `getpid()` in full.

Each call site then switches to `test::temporaryRaySets(dir_)` and the local definitions go. The uses are: the commit-and-mode test, which checks one temporary before commit and none after; the discard test; the unwritable-target test; the two run-failure tests; the failed-CLI-run loop; the SIGKILL case, where at most one temporary may stay until the next run removes it; and the concurrent two-runs test. The iteration order of `directory_iterator` is unspecified. That does not matter here, because every comparison is against an empty vector, a one-element vector, or a size bound.

No behaviour of the tests should change. The helper returns the same names in the same way, so each assertion pins down the same thing as before: no partial files after commit, discard or failure, and exactly the pid-named hidden file while a write is uncommitted. Rerunning the three suites unchanged will confirm the move is faithful.